The saved-games review list is built entirely inside the review model. It reads the folder, sorts and lays out the columns, and keeps its own private list of which file belongs to each grid row. The grid itself belongs to the table session, so its text and the row-to-file mapping live in two different objects. Anything else that fills or trims that grid can leave the mapping out of step, and opening a row could then load the wrong game. The session that owns the grid should own its rows' files too and fill both together.

Right now `ReviewModel::FillList` does everything itself. It lists the `Part*` files in the hand-record folder and stable-sorts them with the local `higherGameFirst` comparator on the game number (`Mid(a, 5, 6)`). It resizes `s_.GridPP`, writes the five headers and scaled column widths, slices each file name into number, three player names and bula, and stores the names in `RowFile` with an empty entry at row 0. Then it paints every row green and writes the game count into `s_.lblUkPartija1`. `cmdPregled_Click` and `CmdBrisi_Click` both index `RowFile` by grid row.

The grid is `s_.GridPP`, a session member, but `RowFile` is a `ReviewModel` member. The pairing holds only as long as nothing but this model touches the grid. Opening relies on it, because each row keeps its own file so that two games with the same number open apart. If the session ever fills or edits the grid, the model's list goes stale and `cmdPregled_Click` hands `t_.ReviewFileName` the wrong name. The bounds check, `row >= RowFile.size()`, only keeps the read in range and cannot tell that the list no longer matches the grid.

So I'm moving both the filling and the per-row file list onto the session, as `FillReviewList` and `GridPPFile`. The review model keeps only the folder query. It still reads `HandRecordFolder(g_.window.DataFolder)` with the same name filter and ordering flags and passes the list in. That keeps the session free of window and data-folder knowledge. I could instead leave `RowFile` in the model and add a hook to resync it, but that keeps two owners for one fact. Putting the list beside the grid it describes is simpler. The sort and the `higherGameFirst` comparator go with the filling, so `<algorithm>` and `<numeric>` are no longer needed here.

After filling, the model still sets `GridPP.Col = 0`, clears `ReviewGridRow`, and disables `cmdPregled` and `CmdBrisi`. For the row colours I'll call the existing `colourRows()` rather than rebuild `RowBackColor` inline. The old code also wrote the count label, so I still need to check that `colourRows` or the session's fill sets `lblUkPartija1` from the row count. Deleting a row keeps its guard and now removes from `s_.GridPPFile`, so the grid text and the file list shrink together. Row 0 has to remain an empty placeholder in `GridPPFile`, or every index shifts by one. The open path keeps its `row < 1` and size checks against `GridPPFile`.

The `RowFile` declaration comes out of the review model's header. The review test rig's `rowOf` has to look rows up through `session->GridPPFile` instead. While touching the tests, I'm also folding the two private file-reading helpers into one shared `kvtest::fileBytes` in the support header. That version returns an empty array when the file can't be opened, instead of ignoring the failed open.

Tests should check that after a fill, the file at each row matches the number and names shown in that row. Two games with the same number must open their own files. Deleting a row must keep the remaining rows paired with their right files. The descending game-number order should still hold, with texts that are not numbers placed before the numeric ones.